The main-window code keeps about thirty separate file-scope globals: window size and aspect, camera angles, zoom, the held overlay button and its drag values, batch-loop flags, recording state, the frame counter and the window and panel objects. Other files reach into them by name. The zoom lives in two places that must be kept in step by hand. Playback view settings sit inside the session settings. The session draws itself. This makes the state hard to reset between tests and hard to follow. I want the application state owned in one place and reset as a whole. View state should be kept apart from session data, and drawing should be kept apart from the session. User-visible behaviour must not change.

Today this file defines winWidth, winHeight, winAspect, pic, recording, mainWindow, guiStruct, screenButtons, gWhalePath, panel, scale, azim, elev, the drag-start values, moving, the calibration and lunge flags and counters, Dt, sumDt, Sc, Rot, OP, tp, frameCount and framesDrawn, all as loose globals. The input callbacks file writes several of them: recording, frameCount, winWidth and pic. It also keeps its own statics for the resize after recording. resetAppGlobals sets a subset back by hand. changeScale writes the zoom into both scale and guiStruct->view.viewScale. redraw builds a BatchState each frame out of pointers to six globals just so runBatchLoops can update them.

The cause is that nothing groups this state. Every new piece of it has become another global, and every consumer has had to be wired to it separately. I will collect it into one application object with named parts. The parts are the window size, the camera angles, the overlay hold (the control, whether the button is held, and the speed, zoom, rotation and collected steps of a drag), the batch state, and the picture recording (the recording flag, the writer, the next frame number and the post-recording resize fields). Because the batch state is then a real struct inside that object, runBatchLoops can take it by reference and the per-frame pointer table goes away. tp becomes the batch state's lastAdvance, since it only ever holds the result of an advance. The view settings become their own object beside the session settings, and the zoom lives only there. changeScale then has a single place to write.

Drawing moves out of the session into a scene object. It receives the session explicitly for lighting, and the session and the view for the 3D draw and the screen info. The overlay and the panel are given a pointer to the view as well as the settings. Before the window opens, the view has to be initialised from what the data set contains, so that the first frame shows the right things. I considered keeping the globals and only wrapping them in accessors. That would leave the duplication of the zoom and the pointer-building in redraw, so a single owned object is the cleaner fix.

Behaviour must not drift. The reset has to restore the same values as before: button held, azimuth 0, elevation -75 and zoom 1, the batch flags and counters cleared, and the next frame number at 1. The window size has to come back to the startup size of 720 by 480 with its aspect, so the default-constructed window size must carry those values; I should check that. The drag-start values the mouse callback used are probably meant to live in the camera or hold parts, and need checking. The screen-info draw stays guarded by a null session, and the 3D draw remains unguarded as it was. The tag-azimuth report still fires whenever the frame's drag call is not a rotate.

Other code has to follow. The input callbacks file uses the recording and window parts instead of its own statics, and it picks up the grouped input operations. The frame-loop check reads the hold, batch and pictures parts. The tests' teardown must release the whole state, and the tests read the main window and the hit control through the object.

Tests should pin down the following. A reset yields the default window size, angles and zoom. A zoom key changes the one view scale and the projection follows it. Recording saves frames at increasing numbers starting after existing ones. Clicking an overlay control records it as the held control. The batch loops still advance, using the shared batch state.